The settings sheet's view tests have two gaps. The check that keys stay inside a cover (the turn-off confirmation, the alert) passes even when Tab reaches no control at all, so a broken focus chain looks like success. And nothing checks that a person can reach the master-password fields (the prompt shown while a password is set, and the two-step entry for setting one) by Tab or by clicking them. Both kinds of breakage should fail a test, and a failure should say where the keyboard actually went.

Today `focusOutside` hands back a `QQuickItem*`. On each Tab it skips a null focus item, the harness root and hidden items, and it answers null when nothing outside the cover took focus. So a scene where Tab lands nowhere comes back null, exactly like a well-behaved cover, and `KeysNeverReachTheControlsBehindACover` would pass against a sheet that takes no keys at all. The test also builds its failure message by calling `outside->objectName()` on that pointer, which is awkward. The harness is changing so `focusOutside` returns a string: empty when every Tab stays on a shown item inside the cover, "nothing" when keys reach nothing (or only the harness, or a hidden item), or a description of the item that strayed. Here that means comparing both call sites, for `turnOffConfirmation` and for `alert`, against "" and dropping the hand-built message, since the string is its own explanation.

For reachability I want one shared helper, in a new header that the login sheet test also includes, rather than repeating Tab-then-click checks in each test file. The helper takes the scene, the field's object name, the view-model object and a settle callback. The callback matters because a click or focus change only shows up after the scene has settled, and each fixture settles differently.

The new test first shows `MasterPasswordState::enabled` and checks `settingsPromptField` against `sheet->prompt()`. It then shows `disabled` and presses Return, which should start the two-step entry. `doubleInput()` only exists once that step has started, so I assert it is non-null before checking `doubleInputField`. Otherwise a missing entry would crash the test instead of failing it.